The blend tables header uses the unqualified name size_t in its inline accessors, yet includes only <cstdint> and <vector>. It compiles only because something else happens to expose the global name. It should be self-contained and portable to any standard library.

The inline accessors in BlendTables (product255_at, product256_at, reciprocal_at and mode_table) compute flat indices by casting to the unqualified size_t. The header includes <cstdint> and <vector> but nothing that declares size_t. That it builds at all probably comes from <vector> or <cstdint> pulling the declaration into the global namespace, which the standard does not promise. A different library or a trimmed include chain could break any file that includes this header. I'll include <cstddef>, since that is where std::size_t is declared, and write std::size_t in the casts. Adding the include while keeping the unqualified spelling would work on common toolchains, but <cstddef> is only required to put the name in std.

The arithmetic stays the same, with strides of 512, 256 and 65536, so behaviour does not change. The rule table builder also indexes with an unqualified size_t, so I'll qualify it there as well and check that its includes cover it. No runtime test applies. The useful check is that this header compiles when it is included on its own.